In the preset-applying `Factors` override, the two lines that set factor A and factor B run past the project's line-length limit, unlike the neighbouring code. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

`Factors` applies a preset in order. It sets iterations, then factor A and factor B, each computed by `FactorPosition` on the preset value and its `PresetKey` and clamped by `InRange`, and then sets the drift kind. The factor A and factor B calls nest three deep on one line each, which makes them too long. This is only a layout problem: the expressions and the order of the calls are correct and must not move, since the comment above says each value is set after the ones before it.

I will break each `doc.SetFactorA` / `doc.SetFactorB` call after the opening parenthesis and put the `InRange(...)` argument on an indented line. That keeps the expression whole, which reads better than splitting inside `FactorPosition`. Pulling the values into locals would also work, but it adds names for no gain. The iterations and drift lines are short and stay as they are. No test changes: behaviour is identical, and any existing tests of applying a preset should still pass.